When the daemon's answer is longer than 100,000 characters, the window shows only its start but gives no sign that anything is missing. Selecting the response and copying it yields only the shown part, so a user cannot get the whole answer out. The keys are shown shortened too: the daemon's signing key on the badge can't be copied whole from the keyboard, and the user's own key is not a Tab stop. A cut answer should say so visibly and accessibly, copying should give the whole answer, and both keys should copy in full.

The window binds the response field to `shownResponse`, which is `DisplayText::bounded(response_)`. `response_` keeps the full text and the window shows a cut copy, ending in an ellipsis once the answer is long. The accessibility test's `expectedTree` expects the read-only Response editable text to be followed directly by the results, the error and the rest of the badge. Nothing in the tree tells a screen-reader user, or anyone else, that the answer stops early. Tab order today runs send button, response text, daemon URL field, prompt editor. The identity key shows as its first 16 characters plus "…" and is skipped.

The copy problem comes from the same source. Ctrl+A and Ctrl+C in the response field act on the text it holds, and that text is the bounded one, so the clipboard gets the cut version. I don't want to drop the bound: it is there to keep layout sane on huge answers. So the field keeps showing the start, and copying has to be answered from `ContentView::response()` rather than from the field's own selection. The model side gets a `responseCut` property, true when `response_.size()` exceeds `DisplayText::limit`, notified on `responseChanged`. The window then shows a notice label, `cutNotice`, only while that property is true. The notice text is "Showing the first 100,000 characters; Copy copies all of the answer." It also tells the user the copy behaviour they can rely on.

The keys follow the same idea. The badge text, `badgeText`, should put the full daemon key on the clipboard on Ctrl+C, not the eight characters plus "…" it displays. The identity key, `identityKey`, becomes focusable so it can be copied the same way. Making it focusable puts a new stop in the Tab cycle, between the response text and the daemon URL field. The Tab-order check has to list it, or the test fails on the new stop.

In the test, `expectedTree` decides whether the notice appears by checking whether the expected shown response ends with "…". That works for this test's data, where the long answer is cut on a whole character and ends with the ellipsis. It is an inference, though, not the model's rule. An answer under the limit that happens to end in "…" would wrongly expect a notice. I'll keep the test inputs clear of that case. The notice is a new visible text, so it joins the contrast marks at 4.5 like the other labels. Its colour then gets checked along with the rest.

What the test should pin down:
- Pressing Ctrl+C on `badgeText` after a signed answer leaves exactly the daemon's full public key hex on the clipboard.
- After the over-long, signature-invalid answer, the tree contains the notice line right after the response text.
- Ctrl+A in `responseText` followed by Ctrl+C leaves `w.view->response()` on the clipboard, which is longer than what is shown.
- `identityKey` takes its place in the Tab cycle.

The test needs `QClipboard` included to read the clipboard.

Copying the identity key itself is not asserted here. Only its focusability is. I may add a direct clipboard check for it too, once the QML handling for both keys is in place.